When the window manager maximizes a window, Qt learns of the new state some time after the manager sets it, and sometimes only after the matching size change. Code that asks whether a window is maximized, and how large its frame is, can therefore get an outdated answer and handle or remember the window's geometry wrongly. The answer should come from what the X server currently holds. A window counts as maximized only when it is maximized both vertically and horizontally, and the frame margins should be the ones the manager reported. This should hold as soon as the manager has set them.

The test harness already has a RedirectingManager that stands in for a window manager. It serves events until a condition holds, records move and resize requests, and can apply them when `applying` is set. The one existing test, placedAgainAfterAStaleReport, covers placement. Nothing yet covers the maximized state or the frame extents. The window-frame code probably bases its maximized decision on what Qt has been told, and Qt learns of `_NET_WM_STATE` and `_NET_FRAME_EXTENTS` only when it processes the PropertyNotify events. Those events can arrive after the resize that comes with maximizing, so any decision made during that resize sees the old state.

My plan is to answer the question from the server directly. A `WindowFrame::MaximizedMargins(QWidget*)` returns an empty `std::optional` when the window is not maximized, and the frame margins when it is. I prefer this to waiting for Qt's `windowState()` to catch up, because waiting is exactly the race that causes the problem. I also prefer it to inventing a new signal, because the caller needs a synchronous answer at the moment it is handling a geometry change. The lookup has to read both properties with a round trip. That costs a little, but only when someone asks.

To test this honestly, the manager has to set the properties so that the server holds them while Qt has not yet processed the notifications. I'm giving RedirectingManager a `Tell` method. It writes `_NET_WM_STATE` as an atom list and `_NET_FRAME_EXTENTS` as four cardinals, then does a `xcb_get_input_focus` round trip on its own connection. Because that connection processes requests in order, the reply guarantees both property changes have landed. The test thread never returns to the event loop before calling the query, so Qt cannot have seen them. A small private `Atom` helper interns names. It returns `XCB_ATOM_NONE` if there is no reply and frees the reply either way. The atom list needs a `std::vector`, and the test result needs `<optional>`.

The ordering of the margins is a detail that is easy to get wrong. EWMH orders `_NET_FRAME_EXTENTS` as left, right, top, bottom, while QMargins takes left, top, right, bottom. I'm using four different values, (3, 22, 5, 7) in QMargins order, so that any swap between the two orders would fail the comparison. The implementation must map the server's order back in the same way.

The data-driven cases pin down the rule for "maximized". The first case has both maximize atoms, listed horizontal before vertical and preceded by an unrelated `_NET_WM_STATE_FOCUSED`. That checks the lookup scans the whole list without relying on position or a fixed count. The second case is vertical-only and must give no value, because half-maximized is not maximized. The third case is an empty state, which writes a zero-length property; the lookup must treat that as not maximized, not as an error.

Each case shows a 300 by 200 widget at 100,100 with the manager applying requests. It serves events until the window is exposed, so that the window is mapped and managed before the manager speaks. Then it calls `Tell` and checks `has_value()` against the expected flag, and compares the margins exactly when maximized. I'm leaving the query's handling of a window without a native handle, or of a non-xcb platform, to the implementation. Those paths still need a look there, since this test only runs against a real X server.